Output files named with .bz2, .xz or .lz4, or with an upper-case suffix such as .GZ, come out as plain text, even though the tool can decode all these formats. Naming the output should pick its compression for every supported format in any case. A bzip2 output that cannot be written should fail in parallel exactly as it does serially.

Today format_for_name compares only the exact lower-case suffixes ".gz" and ".zst" with strcmp, and treats everything else as plain. So "keys.GZ" is written uncompressed, and so are names ending in .bz2, .xz and .lz4. I am making it a small suffix table checked with strcasecmp, which adds those three formats and ignores case. A name that only starts the same way, such as "keys.bz", "keys.xzz" or "keys.gz.txt", must still come out plain. The encoders for the new formats probably need work or checks of their own, and codec tests should run every format through its own tool, whole and in blocks.

The parallel failure test in this file should cover a new output path as well. It already links full.gz to /dev/full and expects the parallel run to fail the way the serial one does. I am adding full.bz2, linked to /dev/full the same way. Writing bzip2 to a full device should report the same error and leave the same output in parallel as in serial. There is nothing to unpack afterward.